The manual page and the AppStream metainfo do not describe what kestrava keeps on disk. The program has a socket and a lock file, kept under XDG_RUNTIME_DIR or under /tmp/kestrava, and it reads Qt's qtbase_zh_CN.qm translation. The docs should say this in the manual's FILES section and in the metainfo description, in both English and Chinese. Any wording that says the program touches no files has to go. The manual should also have an EXAMPLES section that mentions keywordprg. Packagers and users rely on these documents to know what the program writes and reads.

The installed-tree test renders the man page, strips the overstrike backspaces, and checks for a fixed set of words: the options, MNEMONIC, EXIT STATUS, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and FILES. Passing that only proves a FILES heading and the variable name appear somewhere in the page. It does not prove FILES names the socket, the lock file, the /tmp/kestrava fallback or the qtbase_zh_CN.qm translation. The metainfo is not checked at all, so its description can claim "no files" or "不读写任何文件" and still pass.

I am adding EXAMPLES and keywordprg to the rendered-word list, since the manual now gains an examples section that probably shows use as a keywordprg. I am also adding a separate test that reads the raw roff. It pipes share/man/man1/kestrava.1.gz through gzip -dc, because searching the rendered text cannot scope a check to one section. The FILES text is the part after ".SH FILES" and before the next ".SH ". Each fact must appear inside that section, so a mention in DESCRIPTION does not count.

The metainfo file is found from AppId under share/metainfo. Its description must contain "socket", "lock file" and the Chinese "套接字", because both the English and the zh_CN text need fixing. Neither the manual nor the metainfo may still contain the old no-files claims in either language. The manual source and the metainfo XML still need their wording changed to match.